When a collection does a bulk write or rebuilds its index from its log, the HNSW index is built one row at a time, even though the index already has a fast multi-core build for contiguous ID ranges. Large loads and recovery are therefore slow. Bulk inserts over arbitrary, non-contiguous IDs should use every core. The same duplicate-ID checks as today should still apply, and a failure should leave the index untouched.

Right now the only parallel path is `add_batch_parallel`. It takes a start ID and a contiguous block of rows, checks the range and capacity, starts a `tbb::task_arena` before touching the graph, and then inserts the rows. It does the first micro-batch serially as a bootstrap and the rest with parallel neighbour searches. Collections hand over explicit ID lists, so they can't use it and fall back to `add_rows`. The plan is to add a virtual `add_rows_in_bulk` to the base index interface, defaulting to `add_rows`, and override it in `HnswIndex`. I'll pull arena startup out into a helper and the insert loop into `insert_in_parallel`, which works over a slot span. That way both entry points share one code path instead of copying the bootstrap logic.

The override has to check that ids and rows match the dimension count. It must reject any ID that is live or repeated within the batch with DuplicateId, check room, and start the workers before reserving or assigning any slots. No arena is needed when a single micro-batch holds every row. Collections probably still need their call sites switched to the new method. Tests should pin down that duplicate, live or repeated IDs leave the index unchanged, and that bulk-built results stay searchable under their given IDs.